Opening a file and mapping or unmapping it is bookkept separately in each platform's file layer: every platform stores the handle, access and path itself, guards the mapping against being made twice or over an empty file, and clears its state after unmapping. These copies can drift apart, so the same call could behave differently on different platforms. The goal is a single shared definition of that bookkeeping. Each platform should supply only its raw open, map and unmap calls, and the observable behaviour should stay as it is today.

Today the POSIX `opened` rejects a negative descriptor and otherwise stores handle, access and path. `map` refuses when a mapping exists, when `getSize` fails or when the size is 0. It then calls `mmap` and records the address and length. `unmap` syncs, calls `munmap`, clears both fields and returns whether the sync succeeded. The Windows layer repeats the same steps around `INVALID_HANDLE_VALUE`, `CreateFileMappingA` and `UnmapViewOfFile`. Only the system calls really differ.

I move `opened`, `map` and `unmap` into the shared file and leave each platform two private primitives: one returns a view of the first size bytes, or null when the platform refuses, and one removes the current view. It is tempting to keep the validity check inside the shared `opened`, but the failure value differs: a negative descriptor here, `INVALID_HANDLE_VALUE` on Windows. On Windows, `create` must also truncate the file before taking it. So the check moves to each call site (`descriptor >= 0 && opened(...)`), and the shared `opened` assumes it gets a valid handle. Here the view call turns `MAP_FAILED` into null and can be const. The unmap call just reports `munmap` on the stored address and length.

The edge cases must keep their current behaviour. A failed sync still unmaps but returns false. A failed `munmap` leaves the mapping recorded. A second `unmap` returns false. An empty file cannot be mapped. The header needs the two new private declarations. The tests should pin down that `create` empties an existing file, that mapped bytes reach the file, that `getMapAddress` yields null after unmap, and that a repeated unmap fails. A fixture that makes a 64-byte file keeps those tests short.